The delay line's read and write paths are heavier than they need to be. They use a 64-bit fill counter, compare against the vector's size, and branch on every read. The voice is moving to block processing, so these per-sample costs add up. Reads of not-yet-written positions must still return zero, and existing behaviour must not change.

Today the delay line tracks how many samples have been written since a restart in a std::uint64_t, and increments it only while it is below data.size(). valueAt returns 0 when the line is not yet full and the index is at or past that count; otherwise it returns the stored sample. Every read costs a size comparison, a widening cast and an early-return branch. These reads sit in the comb, allpass and warp loops, which now run over whole blocks. I want both paths cheap and easy for the compiler to turn into a select.

The count never needs to exceed the line length, so an int saturated with std::min at mask + 1 is enough. Once the line is full, every index is at most mask and therefore below the count, so the "is it full" test is redundant. The single comparison index < filledCount decides. I load the value unconditionally and pick it or 0. That load is harmless because index is always masked into range. size() can return mask + 1 as well. This relies on data.size() equalling mask + 1, which I believe the allocation guarantees but should confirm. I also need to check that restart clears filledCount and writeIndex.

A test should pin down three things. Unwritten positions read 0 right after a restart. Written ones read back exactly. Once the write index wraps, every position returns stored data.